The GBK text codec lives under the platform layer, yet it is plain data conversion that the data code, the demo generator and the tests all rely on. It belongs with the data conversions. Its functions should also follow the project's lower-camel naming, so that call sites read consistently.

Right now this benchmark pulls the codec in from the platform headers. It calls EncodeGbk to build its 5,000-item GBK stock document and DecodeGbk in convert before it hands the text to XmlToJson. Encoding and decoding a code page is a pure transformation, just like the XML-to-JSON mapping that already sits under data. Keeping it under platform makes tools and tests that only need the conversion depend on the platform layer. The upper-camel names also clash with the lower-camel style used elsewhere, for example readStockList.

I am moving the header to data/textcodec.h and renaming the functions to encodeGbk and decodeGbk. I am not leaving a forwarding header or aliases behind, because stale callers should fail to build rather than linger. The optional return stays the same, so value_or and the generator's throw on a missing GBK form keep working. Every includer has to be updated: the download view, the test fixtures, the service-content test and the generator. The existing tests are enough to catch a wrong path or a missing rename, and the service-content test still checks the decoded update time.